In the image object editor, the "View" button does nothing unless the form's owner supplies a viewer. The editor's previewer is supposed to be the default, and the comment on the picture-view hook already says so. Out of the box, clicking View should show the picture in the previewer, and it should quietly do nothing if no previewer exists yet.

Today the TEditImageObjForm constructor leaves the ViewPicture std::function empty. ViewBitBtnClick probably calls it only when it is set, so the View button is dead unless a caller wires it up, and nothing seems to. The fix is to give it a default in the constructor that looks up ViewerActions() and calls ViewBitmap on the picture. If ViewerActions() returns null, because no previewer exists yet, the default does nothing. That lookup has to happen at click time, not at construction, because the previewer may appear later. The slide editor is getting the same kind of fallback for its preview and test-run hooks, so both forms behave alike.

Leaving the member public and assignable keeps it open for tests and hosts to override, and I only need to include ViewerActions_VL.h. The header comment should also say that nothing happens before the previewer exists. A test should set ViewPicture on a background form with a picture loaded, click ViewBitBtn, and check the width of the bitmap passed in (16). After that it should confirm that Clear disables the button.